Cancelling the creation of a link, tag or primitive partway through frees the unfinished drawable without taking it out of the document's id map. The map can then hold an id that points at freed memory, and a later lookup by that id reads it. Cancelled creations should leave no trace in the id map.

Today CreateLink, CreateTag and CreatePrimitive each repeat the same three steps when they drop an unfinished drawable. They call context.model->RemoveDrawable(drawable, false), and if that returns something they call Detach(nullptr) on it. The unique_ptr then frees it. With a null scope, Detach probably never unregisters the drawable from the document's IdMap, so the id stays in the map and names freed memory. I'll move this into one static OperationBase::Discard so that all three callers share the fix. Discard builds a GuidScope over IdMap() and TemplateMap() and passes that scope to Detach.

There is one edge case. The drawable's id may not be registered to this object, for example if it was never entered or the id belongs to another drawable. If Detach with the scope ran then, it might erase someone else's entry. So I only detach through the scope when IdMap().Lookup(id) returns this very object, and otherwise just call SetDetached(). A test should cancel each of the three creations and check that the map no longer resolves the id, and that an id shared with a live drawable still resolves to that drawable.